The settings pages ignore the notification code that comes with each command from their buttons. Any notification from IDC_SKIP_ADD, IDC_SKIP_REMOVE or IDC_SKIP_DEFAULT runs the action, not only a real click. Add, Remove and Default should fire only when the user actually activates the button.

Right now SkipFoldersPage::OnCommand comments out its code parameter and calls Route with only the id. So any WM_COMMAND carrying a matching id reaches OnAdd, OnRemove or OnDefault, whatever kind of notification it is. JunkFilesPage has the same pattern. OptionsPage skips the table and tests IDC_OPT_DEFAULT by hand before calling Load(true). I will pass code through to Route so the filtering lives in one shared place rather than being repeated in each page.

Route's signature and body have to change to take the code and decide which codes count as activation. BN_CLICKED is zero, and accelerators probably send 1, so that choice needs a look. Every caller must be updated together, which is why OptionsPage moves to the same table with a small OnDefault wrapper around Load(true). A test should send a non-click code for a routed id and check that no handler runs, and that OnCommand probably reports it as unhandled. A real click should still dispatch as before.